When another program changes the program database file while Solvo runs, opening the substance database dialog (to browse or to choose a substance) still shows the old contents loaded earlier. Before the dialog opens, the user should be offered the chance to read the changed file again, so they see and pick from the current data.

Right now Browse and Choose construct the dialog straight from whatever the app has in memory, with no check of the file on disk. The database helpers now get a way to tell whether the file was changed by someone else since it was loaded, and they offer a reload when it was. I call that offer at the top of both Browse and Choose, using MessagePrompts parented to the caller's widget. It has to happen before the dialog is constructed. The form takes the database when it is built, so a reload afterwards would leave it showing rows that no longer exist. Offering the reload from inside the dialog would hit that problem, which is why it goes before construction.

I put the shared step in a small private static OfferReload helper. A reload may also replace the element table, so after Browse returns, the main window's database action probably needs to redraw all documents to refresh molar masses.

A file that has been removed is not offered. Reloading it would replace the only copy left, the one in memory, with the built-in defaults.

Tests should check three things:
- a file changed on disk triggers the reload question before the dialog appears;
- an unchanged file asks nothing;
- a deleted file asks nothing.